The naming page's public members still carry opaque widget names such as RzBitBtn5, RzStringGrid1, Namezhi1–4, CBZS, NameBegin and Owner->Xing, and the result store is called ADOComDS. Its headers live under a "shell" namespace and folder. Tests and the benchmark that drive the page are hard to read, because nobody can tell from a name which button searches and which one exports. I want the page, its owner panel, the detail window and the shared queries to use descriptive names under a consistent "ui" module. The naming page test and the benchmark should be updated to match, with no change in behaviour.

Today the naming page test reaches straight into the page's public widgets. It fills the owner panel through Owner->Xing, NameB, SYear, SMonth, Sday, Shour and CBFen, and sets the fixed character in Namezhi1. It clicks RzBitBtn5 to search and RzBitBtn3 to export, and it reads results from RzStringGrid1 and queries.ADOComDS. The detail window is reached through Owner->CBsex and RzMemo1. None of these names say what the widget does, so each assertion needs a comment or a look at the constructor to make sense of it. The types sit in a shell namespace, which the project is moving to ui.

The page header is being rewritten. Owner becomes owner_, the four Namezhi edits become a std::array fixedCharEdits_, and CBZS becomes nameLengthBox_. NameBegin and NameEnd become prefixEdit_ and suffixEdit_. The buttons become searchButton_, showMoreButton_, detailButton_ and exportButton_, the grid becomes resultGrid_, and the hidden bazi buffer becomes baziScratchMemo_. The owner panel gets matching names: surnameEdit_, givenNameEdit_, yearBox_, monthBox_, dayBox_, hourBox_, minuteBox_ and sexBox_. The click handler RzBitBtn5Click becomes onSearchClicked. MainQueries' ADOComDS becomes candidateResult, and the detail window's memo becomes reportMemo_. The detail window header is now naming/name_detail_window.h rather than name_main_window.h. The shell headers for owner panel, page context, report memo and string grid move under ui/, and the test support header moves to ../ui/test_support.h. This test has to follow every one of those renames that it uses or it will not compile.

I am keeping the members public and not adding accessor methods, even though an accessor layer might seem tidier. The test and the benchmark already poke the widgets directly, and the point here is readability, not encapsulation. A straight rename keeps the test bodies line-for-line comparable with what they checked before. Making the fixed-character edits an array lets the test write fixedCharEdits_[0] and [1] instead of two separate names, which also matches the loop in the constructor.

Nothing in the test's logic should change. The data folder setup, the count and shown rows with the more flag, and kPagedRowLimit all stay as they are. The same goes for the stroke totals compared against 5 plus AffixBh, the 80 plus NameBonus check, the "企业名称" header and the two message texts. So does the workbook check for I38 and no A39. The failed-open test still needs the search button to be re-enabled after the exception and 37 rows to stay in the grid. I also put naming_page.h first as the file's own header and re-sort the includes, and reflow a couple of long expressions to the line limit. Those are formatting only.

The benchmark that presses search needs the same renames. I also need to check that the page's object name change from TabSheet1 to namingPage doesn't break anything that looks the page up by name. That probably means a stylesheet or findChild somewhere in the main window, which still needs a look.

For the tests, the existing cases already pin the behaviour I care about: the row counts, the enabled state of the show-more button, search re-enabling after a failure, and the detail window's report matching NameAnalysis output with an editable memo. If they pass unchanged in substance under the new names, the rename has preserved behaviour. That is the whole point of the change.